Every command currently pays to build the dialog tables at startup. This happens only to put the list of dialog names into the help text of dump's --dialog option. Commands like get, or a version request, should not build those tables at all. The help output should still list the accepted dialog names as it does now.

Right now the description of dump's --dialog option is built when the option is set up: "Only this dialog, in any case: " + dialogNames(). dialogNames() draws on the dialog tables, so every run builds them during option setup, whatever the command. That includes runs where nothing ever prints the text. Only help output shows it, so the cost belongs on the help path.

My plan is to register the option without a description and keep the CLI::Option pointer. Then, in the catch block for CLI::ParseError, when the exit code is Success, I set the description just before app.exit(e) prints. Version requests exit the same way, so I skip them with a dynamic_cast to CLI::CallForVersion. I could instead compute the names in a callback, but CLI11 builds help text from the stored description, so setting it just in time is the simplest route. I still need to check that the other success exits besides version are all help requests. A test should confirm that dump --help and top-level help both still list the names, and that --version and normal commands never call dialogNames().